When I edit a page text in the main window and then close it, the "Data Change. Please confirm" question comes up. Answering No should leave the file on disk as it was. Today the edited pane text seems to be written anyway, because the question box takes the focus from the editor and that already counts as leaving the pane. So No does not keep the file. Focus lost to the program's own question, dialog or menu should not save the text. Only the answer should decide whether it is written.

PageEditor::focusOutEvent calls the base handler and then always emits left(). The main window probably treats left() as "the user moved away, write the pane". When reject() asks "Data Change. Please confirm", the message box becomes the active window and the editor gets a focus-out first. The file is written before the user answers, so No has nothing left to keep. I will make focusOutEvent return early when the reason is ActiveWindowFocusReason or PopupFocusReason. I will also return early when the widget that now has focus belongs to another window. A real move to another control in the same window still emits left().

Another option is to block saving inside reject() around the question. But the same thing can happen with any dialog or context menu, so filtering in the editor covers every case at once. With the filter in place, leaving the application no longer writes the pane. To make up for that, I will add a changeEvent on MainWindowView. On activation it calls syncPane() and then model_.checkDisk(false), and after that refresh(). A checking_ guard stops re-entry, because checkDisk may itself raise a box that changes activation, and busy_ skips the work during operations.

The test writes a longer text to index_en.txt, types "Short" into the editor and answers No on close. Inside its messageBox override it sends a FocusOut with ActiveWindowFocusReason to the editor and reads the file at that moment. It checks four things: exactly one box appears, the box has the expected title, the file is unchanged when the question is asked, and the file is still unchanged afterwards.